The mouse lighting preview treats effect 11 as a custom effect and hands it to the custom-effect player, but custom effects begin at 12. Effect 11 should be handled as a built-in effect: step at the normal speed intervals and show dark.

Today the lighting code uses its own local threshold, kFirstPlayedEffect, set to 11. Anything at or above it makes EffectInterval return 0, makes StepEffect call PlayCustomEffect, and makes PlayCustomEffect turn a step whose regMode is 11 or more into kEffectOff. The mouse memory map numbers custom effects from kMouseFirstCustomEffect (12), so effect 11 is wrongly sent to the player. I could simply change the local constant to 12. Instead I will drop it, include mouse_memory_map.h, and compare against kMouseFirstCustomEffect in all three places, so the boundary has one definition and cannot drift again. A comment will note that 11 has no preview of its own.

With that done, effect 11 falls through to the common intervals. A custom step with regMode 11 now keeps 11 as selectItem instead of becoming kEffectOff. I still need to check that the built-in preview actually renders 11 as dark. In EachEffectStepsAtItsSpeed I add {11, 0, 15}, and I keep {12, 4, 0} so the new boundary is pinned on both sides.